The `devices` command often misses network DACs. An Ether Dream announces itself only once a second, and device detection at start-up no longer waits for it, so a DAC that is really there may be left out of the JSON list. I want `devices` to listen for a while before it prints, with a sensible default and a user-settable `--wait` in milliseconds. Zero should list at once. Bad values should fail clearly.

Today the main program's `devices` subcommand reads only `--settings` and calls `befehlDevices` with the settings file. That function runs `geraeteErkennen` and prints whatever the list holds at that moment. Network discovery now happens in a background search (`Netzeinstellungen` has `suchen` instead of a fixed `suchzeit`), and start-up does not block on it. A broadcast that lands about a second later is therefore missed. I will add a `--wait` option that defaults to `sw::kGeraeteWarten` and pass it through. `befehlDevices` then calls `geraeteAbwarten(g, u.env, warten)` after detection, before building the JSON. The upper limit `kMaxGeraeteWarten` (60 000) lives next to the declaration so the CLI check and the function share one number. The help text states the range and the default, and explains why: the once-a-second broadcast.

CLI11 enforces the range with `zahlBereich(0, max, true)`, which probably also rejects fractions. `befehlDevices` checks again and throws a `CliFehler`, because it can be called without the parser. The test should start an emulated Ether Dream whose first broadcast arrives at 1.0, 1.05 and 1.1 s, and expect it to be listed with the default wait. It should check that `--wait 0` does not list it. It should confirm that -1, 60001, 1.5 and "x" fail with exit code 1, naming `--wait` and "a whole number from 0 to 60000". Finally, `devices --help` should mention `--wait`.